The tiebreak comparison tool can read a TRF file only as a Swiss event, so direct encounter always skips forfeits. In a round-robin the pairings are fixed in advance, and a forfeit there counts as an encounter. I want a way to rank a TRF file as a round-robin, so that direct encounter can be checked on such events.

Today the tool has two ways to rank a TRF file. The "trf" mode passes the result of readTrf straight to print as a const field. The direct-encounter code meets a tied pair only through played games. It is gaining a roundRobin flag on TieBreakField, which also lets ForfeitWin and ForfeitLoss count, because with fixed pairings the game was scheduled between exactly those two. Nothing in the tool sets that flag yet. I want a "trf-rr" mode that reads the file the same way and sets roundRobin when that mode is chosen. This is better than guessing round-robin from the pairing pattern, which a partial or irregular file could fool. The field stops being const so the flag can be set after reading. The usage comment gets the new line too.

One thing still needs a look: mode dispatch earlier in main has to send "trf-rr" down the same path as "trf". A test should rank one file with a forfeit between tied players in both modes. Direct encounter should leave the group unseparated under "trf" and separate it under "trf-rr".